While a folder or volume scans, the main window gives only a bare progress bar. There is no readable summary of what has been found, no way to halt a long scan midway, and no summary of totals or unreadable folders afterwards. Users want a status line under the map and a Stop control, with Escape as its shortcut, so they can end a scan and keep the partial map.

Today TMMainWindow implements TMWindowHost with progress range and value, recent folders, drop responder and toolbar flags. The status bar holds only the QProgressBar, so the controller has nowhere to report counts, sizes, elapsed time or stopped state. I'm adding a pure virtual showScanStatus taking a TMScanStatus to the host interface rather than reusing the progress calls, because the status is structured and formatting belongs in one shared place. The header needs a QLabel forward declaration, a statusLine_ pointer and a stop_ action. I'm also adding accessors that return references to both so the shell test can reach them. The fake and quiet test hosts must override the new method too.

In the implementation the label uses plain text, so folder names are never read as markup. Stop is enabled only while status.scanning is true. A failed open clears the line. The test should pin the exact wording for the scanning, ended, stopped-with-unreadable-folders and volume cases.